The benchmark judges filter, sorts and randomize only against the peer tool: grep, sort or shuf. A ratio to another program says little about how close vantor-cli comes to what the disk allows. Only the include and extract benches print times against a floor: a synced copy of the list with cat. No bench sets a target in those terms. I want every one of these benches to time the floor in the same rounds and print both commands as multiples of it. Each should also have a per-command mark that large lists must meet, so a slow path shows up against the hardware and not only against the peer tool.

Today the floor figures exist only inside PrintCopyFigures. That function prints the ratio targets through PrintTargets, then computes the floor's median from result.baselineRuns and prints "times the floor (cat + sync…)" for vantor-cli and the peer, best and medians. The copy benches (include, extract) fill the contest's baseline themselves, so the floor is timed in the same rounds as the two commands. BenchFilter, BenchPlainSort, BenchSortEmailDedup and BenchRandomize set no baseline at all and print only their ratio and RSS targets.

I want two reusable pieces. The first sets the floor on a Contest: label "floor", argv of flags().cat on the list, output copy-floor.txt. RunContest already knows how to time a baseline, so setting baselineLabel, baselineArgv and baselineOutput should be enough. I'm assuming it runs the sync after the baseline as the copy benches' wording implies; I still need to look at how the copy benches set theirs so the new helper matches. The second is PrintFloorFigures. It carries over the existing printf from PrintCopyFigures and adds an optional mark. PrintCopyFigures then calls it, passing its note, so extract's remark that vantor-cli reads the list twice and cat once survives.

The mark is judged on vantor-cli's median over the floor's median, not on the best-run ratio. Medians resist one lucky or unlucky round. A mark of 0 means no target, which keeps existing callers unchanged through a default argument. Small lists are dominated by start-up and page-cache effects, so a floor multiple there means little. Below kFloorMarkMiB (1024 MiB) I print that the mark applies from 1 GiB up and do not print met or MISSED. At or above it I print "target: at most X times the floor (medians): met/MISSED".

The marks differ by command. Include gets 1.2 and extract 1.0, since they are nearly copies. The sort benches get 3.0, with sort-domain at 4.0 because its key is costlier. Dedup shares the email mark. Randomize gets 2.5. The filter's cost depends on the fragment count: I set 1.3 for 100 fragments and 3.0 for 10000, and leave any other count without a mark rather than invent numbers I can't defend. BenchPlainSort gains a floorMark parameter so email and domain pass their own constants.

There are edge cases. The floor median could be zero only if cat took no time, which is not realistic on lists this size. I also need to confirm that adding a baseline to contests whose peer writes to stdout (grep) doesn't disturb RunContest's output handling, since the baseline writes to its own file. The floor adds a third command to every round, so bench time grows by roughly a copy per run, which is acceptable.

The filter's 1.3 target matters now because the matcher is gaining a scan over whole windows of lines (MarkLines) and threading. The benchmark should hold that work to a hardware-relative bar. For testing, the bench is its own check. The existing identical-output comparisons still gate correctness, and the new lines are informational, so they don't change the bench's return value. The matcher's new MarkLines is pinned separately by the unit test that compares its per-line marks, CR LF included, with the single-address Matches answers.